Every call in a typed batch run through `HostEndpoint::Run` looks up its automation operation by name, even though the op code already fixes which operation it is. Large batches pay for that repeated string lookup. Each op code's operation should be found once and reused, with results and error behaviour unchanged.

Right now `run` passes the op name to `automation_.call(op, args)`, and that call does the lookup on every invocation. In the typed `Run` path, though, the op byte (with `kContinueBit` masked off) maps to a fixed `opSpec`, so that name lookup gives the same answer every time. I'll build a static table once, mapping each code below `opSpecCount()` to `model::Automation::find` of its spec name. Each code goes in as a pointer in a `std::array` of 128, which needs `<array>`. The prepare lambda stores the pointer in a new `operation` field on the step. `runCalls` passes it to `run`, and `run` gets an optional `operation` parameter defaulting to nullptr. When that parameter is set, `run` calls `automation_.call(*operation, op, args)`.

Other callers pass nothing and keep the name-based call, so they behave as before. Open and Save still go through their hooks first. A code whose name `find` fails on leaves a null slot, and that falls back to the name lookup, which probably still raises the usual error. Tests should check that typed batches return the same results and failures as before, including with `?` continue-on-error.